Two test/benchmark database builders each copy the build's skeleton database with their own copy of the same path-building, copy and error-message code. One refuses to overwrite an existing file, and the other replaces it. That duplication should become one shared helper, with the same behaviour and message for both.

Today each MakeDatabase variant builds the skeleton path from HereFolder() plus "\..\bin\Database\Skeleton.sqlite" and calls CopyFileA. On failure it prints "cannot copy" followed by the path. One passes TRUE as the fail-if-exists flag, because it has already returned early when the file exists. The other passes FALSE, because it deliberately replaces the file after deleting the -journal, -wal and -shm leftovers. The only real difference is whether an existing file is overwritten, so I put an inline CopySkeleton beside HereFolder in this shared header. It takes a replace flag that defaults to false and inverts it into CopyFileA's fail-if-exists argument. It returns false after printing the same message. The header now needs cstdio for printf.

The callers keep their own early returns: false in one, an empty string in the other. The first calls CopySkeleton(file), the second CopySkeleton(file, true). Getting the flag inversion wrong would silently flip overwrite behaviour. A check worth having is that copying onto an existing file fails without replace and succeeds with it.